Clicking Exit in the main window currently does exactly what the window's close box does. The application never learns that Exit was pressed. So it cannot log the exit, mark that the program is exiting, grey out the button while the close runs, or stop a running script. Exit should do all of this and then close through the usual close query, which asks for confirmation while online when that option is on.

At the moment buildToolBar wires ExitBtn's clicked straight to QWidget::close, so the form closes itself and Application only sees the close query and the closed signal. I could have Application connect to the button directly. But then the button would still close the window on its own, and the ordering of the two slots would decide the outcome. Instead, the form's button should only emit a form-level exitClicked signal, which wireSession connects to Application::exitClicked. That handler logs "Exit button", calls setExiting(true) on the state, disables ExitBtn, leaves room for the script controller to stop a script, and then calls window_.close(), so the online confirmation in closeQuery still decides.

One edge case: when the user refuses the prompt, the exiting flag and the disabled button must be undone. The existing test expects ExitBtn to be enabled again afterwards, and I need to confirm that closeQuery does this. On the form alone, the button no longer closes anything, so the form's closeQuery test should only use close(). The application tests should check three things. First, a refused Exit click keeps the window visible and shows the prompt text. Second, with ConfirmH off, close() hangs up without any prompt and the port and peer end up disconnected. Third, the setting is restored to true at the end so later tests are not affected.